The plist reader finds its helper executable, corvane-plist-reader, with lookup logic that lives privately in its own file. It checks next to the running program and then in the libexec directory. Other helper programs need the same lookup, so the logic should live in one shared place. This avoids duplicated and drifting copies, while the plist reader keeps finding its helper exactly as before.

Today defaultReaderPath computes a static string once. It walks two folders, the directory of the running program (from readlink on /proc/self/exe) and CORVANE_LIBEXEC_DIR. It returns the first folder + "/" + kReaderName that is a regular file with execute permission, or an empty string if none qualifies. The helpers isExecutableFile and folderOfRunningProgram sit in this file's anonymous namespace, so any other helper program would have to copy them. I want a single function, helperProgramPath(name), in platform/HelperPrograms.h, to own that search. This file then just calls it with kReaderName and still caches the result in the function-local static. I'm keeping the caching here rather than in the shared function, because the old behaviour was one lookup per process for this reader, and that stays true.

The shared function has to keep the same semantics. The search order is the executable's folder before the libexec dir. Empty folders are skipped, for example when readlink fails or the path has no slash. The regular-file and X_OK checks stay, and the result on failure is the empty string. Once the moved code is gone, <climits> is no longer needed here. sys/stat.h and unistd.h may still be used elsewhere in this file, which still needs a look. Tests should pin down the search order, the rejection of non-executable and directory entries, and the empty result when nothing matches.